Building the bound for a fixed chance relies on a literal 1000 for the chance scale and on a hand-written binary search over the generator's fraction bits. The scale should come from the one shared definition, so the bound cannot drift from the rest of the chance code. The search should be shorter and plainly correct. Every bound the game computes today must stay exactly the same, so existing seeds replay identically.

Today the `ChanceDraw` constructor maps a fraction index k to `RoundHalfEven(k * FractionStep * 1000)`. It then bisects with `low`/`high` over [0, 2^FractionBits) to find the first k whose draw exceeds `limit`. When no index exceeds it, `high` starts at 2^FractionBits, so the bound is every index and every draw is true. A negative limit forces the bound to 0. The loop is correct but hand-rolled, and the 1000 duplicates the scale used elsewhere. Other code is moving its tunables to shared definitions (`CurrentRules()`), so this literal is likely to be missed. I replace it with `ChanceScale` and express the search as `std::ranges::partition_point` over `std::views::iota(0, FractionCount)`. The bound is then the distance from the start to the first index above the limit.

This is valid only because `drawn` does not decrease in k. That holds, since k grows and is multiplied by a positive step and scale. The iota view's distance type is wider than `uint64_t`, so I cast it back. I keep the negative-limit guard. I also need to check that `FractionCount` equals `1 << FractionBits` (2^53). A test should pin the bounds for a negative limit, for 0, for a mid limit, and for a limit at or above the scale (the full 2^53), each matching the old bisection.